When a compressed file needs resampling, conversion is slower than it should be. The background decode-ahead thread runs decoding and resampling together, so the converting thread just waits for it. Decoding should overlap with both the resampler and the engine.

Today AudioFileDecoder::read either hands back file_.readMono output directly, or, when a resampler_ exists, refills mono_ from file_.readMono and counts framesRead_ inline. DecodeAhead is built around the whole decoder and calls decoder.read on its worker thread. The worker therefore does both decoding and resampling, and only the engine's feed runs beside it. I want the decode thread to produce raw mono frames only. The resampling should happen on the converting thread, alongside the engine. So I split out readFrames, which wraps readMono and does the framesRead_ bookkeeping, and have read take a FrameSource it pulls raw frames from. The plain read passes readFrames. DecodeAhead then takes a FrameSource in place of the decoder, and convertDecoded wires copyNext in as the source.

readFrames may run on the other thread, one call at a time. So framesRead_ must only be touched there, and the counting has to move out of read's refill path. Otherwise frames would be counted twice. A block from next can exceed the capacity, and copyNext truncates to what fits. That is why mono_ should be sized to at least BlockFrames, and why BlockFrames is defined as SoundFile::BlockFrames; whether readMono honours that bound still needs a look. A test should check that resampled output, end-of-input, and failed() through the ahead path match plain read.